Scripts that pass behaviour names as arguments (the branches of @IF, the body of @LOOP, a behaviour named by text) are slow when run repeatedly. Resolving each such argument to its behaviour, or to the text it stands for, costs too much on every run. These runs should be faster and still give exactly the same results as before, including when a behaviour is defined or replaced between runs.

Today findOrMake trims the text and looks the name up in the container. It then sends whatever it finds through a dynamic_cast to CMC_Behaviour. textOf, after its bounds and controlCode checks, does a dynamic_cast to CMC_Variable and then another to CMC_Object just to read the name. Branch and body arguments are nearly always plain CMC_Behaviour objects, so every run pays for full RTTI casts that almost never change the answer.

I will compare typeid(*obj) with typeid(CMC_Behaviour) first and use static_cast when they match. In findOrMake any other class still goes through dynamic_cast, so subclasses and non-behaviours are handled as before. In textOf a match returns getName() at once. Anything else falls through to the variable check, which now goes through asVariable; I still need to confirm that asVariable decides "is a variable" exactly as the dynamic_cast did. Then the CMC_Object path runs, which gives getName() too. So if the typeid test ever fails to match, the result is unchanged and only the shortcut is lost. Placing the behaviour check before the variable check is correct only if a CMC_Behaviour is never a CMC_Variable, which I should confirm.

I keep the exact-class test rather than a virtual hook, because the hot path usually hits exactly that class. Tests should cover a branch behaviour replaced between runs, a name that later becomes a behaviour's, and a name that later becomes a variable's. In each case repeated runs must give what the first run gives.